A game text of several megabytes is held in memory more than once. The journal entry keeps one copy and the speech queue gets its own full copy, which then travels on to the screen reader. A very long text therefore costs its size at least twice for as long as both copies live.

A text should be kept once and shared between its journal entry and the speech that reads it aloud. Only a text that carries formatting markers should get a copy of its own, because speech removes the markers from it.

Speech output, the review lines and the visual styling of short marked-up texts must stay exactly as they are.

Today `push_entry_with_interrupt` copies a `TextEntry`'s string into a `SpeechItem`. `speak_queued_text` then moves that copy into `plain` and strips it in place with `strip_formatting_in_place`. It keeps the marked-up form in `markers` only when the text is within `kStyledTextLimit` and contains "&CLR[". The journal and the queue each own the bytes, so a huge text is duplicated. I'm switching `TextEntry`, `SpeechItem`, `ScreenReaderNotice` and the native speech path to a shared text type. Entry and queue can then point at one buffer.

The catch is stripping. Stripping in place would corrupt the journal's copy if the buffer were shared. So the push side copies only when the text may hold formatting (either "&CLR[" or "&ECL"). In `speak_queued_text` I strip only under that same test. I take the string out of the shared holder, which probably moves rather than copies since the queue's copy is sole owner. I strip it and wrap it again. An unmarked text flows through untouched and stays shared.

`markers`, `size` and `marked` must be read from `item.text` before it is moved away. `marked` still tests only "&CLR[", as before. A text with only "&ECL" is therefore stripped but gets its look computed from `plain.view()`, which is the same as the current behaviour. `game_text_style`, `trim` and `collect_review_lines` take the view or the shared text. `voice_to_speak` now takes the shared type and hands `text.str()` to `voice_engine->say`. `bound_entry` now copies only the kept prefix before cutting.

Tests should pin down several things. A marker-free entry and its queued speech share one buffer. A marked entry keeps its markers in the journal while speech and the review lines get the stripped text. An "&ECL"-only text is stripped. Short marked texts still receive the same style runs. Blank-after-strip texts are still skipped.